Loading a competition file or a schedule file goes through one reader that takes an integer mode, 1 or 2. Every call site has to pick a magic mode value, and the header comment has to describe both files at once. The two loads should be separate, clearly named operations, each documented with its own behaviour on a missing or refused file. Behaviour should not change.

Today `ReadFile` only dispatches. If `mode == ReadContestFile` it calls the anonymous-namespace `readContest`, and otherwise it calls `readSchedule`. So any mode other than 1 quietly reads the schedule. The `ReadMode` enum exists only to feed that switch. No caller ever chooses the mode at runtime: the forms, `RestoreSchedule`, the main window and every test pass a constant. The shared comment also blurs the two contracts. Contest reading zeroes `JudgeCount` and `PilotCount`, while schedule reading zeroes `ManeuverCount`. I could keep `ReadFile` as a thin wrapper, but that just leaves the int parameter and its fall-through in place. Instead I'll promote the two internal readers to public `ReadContest` and `ReadSchedule`, move them out of the anonymous namespace next to `SchedulePath`, and drop the enum and the dispatcher.

Every caller has to switch over: the competition and schedule forms, `RestoreSchedule`, the demo, fuzz and rename tests, and this test file's helpers. MainForm's activation still calls the readers directly, so it has to switch over too, going through `OpenContest` instead. The existing tests should keep pinning the same behaviour. A missing contest file reports the unable-to-locate message, zeroes the judge and pilot counts, and keeps `ContName`. A missing schedule fails and leaves `ManeuverCount` at 0. Damaged records are refused whole.